When the program is ending and standard output is a terminal or a pipe that has stopped taking bytes (a paused terminal, a reader that no longer reads), the record writer stays stuck inside its write for ever. The end cannot finish in bounded time, and the count of records shown cannot be trusted, because a partly written slice is treated as all or nothing. At the end, a write that the console no longer takes should be broken off within a short limit. The count should then reflect exactly the bytes the console did take.

In this file, WriteAll gathers the pieces into writev calls on the given descriptor. On EAGAIN it polls for POLLOUT with no timeout, and on EINTR it simply loops again. WriteToConsole passes STDOUT_FILENO and only reports whether everything went out. The title code already reopens "/proc/self/fd/1" with O_NONBLOCK into titleFd, so that it gets a file description of its own, and it uses that descriptor to pop the title from the stop signal's handler without waiting. The records get no such treatment. If the user's standard output blocks, writev blocks inside the kernel and nothing can get it out. If the descriptor was left non-blocking by someone else, the poll waits without limit. Either way the shutdown path has no means to stop the writer.

The cause is that the write has no way out. Setting O_NONBLOCK on standard output itself would change the shared file description under every other program using it, so that is not an option. Sending a signal to get EINTR does not help: the loop retries, and it would race with a write that starts just after the signal. Closing standard output under the writer is worse. The title trick already shows the way. A reopened, non-blocking descriptor never blocks in writev, and its EAGAIN path can poll on two things: the descriptor being writable, and the read end of a pipe that becomes readable once writes are given up. The given-up pipe is never drained, so any later poll returns at once. A givenUp flag also covers a write that starts after the call.

This is also the moment to move the console's half of the POSIX platform code out of this file and into its own unit. That code covers WriteAll, WriteReport, WriteText, OutputsShareStream, IsNullDevice, IsTerminal, the title, and WriteToConsole. This file then keeps the process, account, log-file and privilege code. The separate titleFd merges into the one reopened descriptor, since both need the same non-blocking description of standard output.

WriteAll changes from returning a bool to returning the bytes taken, and it stops at a descriptor that has gone. WriteToConsole returns a std::size_t as well, so the caller can count the records wholly inside the taken bytes. On Windows the same signature has to map text-mode bytes back, because each LF was written as CR LF. PrepareConsoleWrites runs only when standard output is a FIFO or a terminal. A regular file or the null device does not block without end and keeps the plain path. If /proc is missing or pipe2 fails, the descriptor stays at -1. The writes then fall back to the user's descriptor, and poll watches only one entry when pipe2 failed. The Console side needs StopRecords to take a deadline, flush, close the backlog, and call GiveUpConsoleWrites repeatedly until the writer is idle or a short limit passes. It also needs to skip Push when there are no ends, so that an empty push does not wake the writer.

The signal-handler side still has to be checked. PopTitle must stay async-signal-safe when it writes through the shared descriptor, making one attempt and giving the title back as still pushed on EAGAIN.

A test should create a pipe as standard output and fill it without reading. It should start a console write, give up, and check that the write returns promptly with a byte count equal to what the pipe accepted, and that the records counted as shown match that count. It should check that a give-up requested before a write begins makes that write return at once. It should also check that output to a regular file is unaffected and that the title push and pop still work through the shared descriptor.